The tests for the database choice panel are tied to control names and captions such as L_NazevDatabaze, L_level, B_ZmenaLevel, Ch_InstalSluzba, E_CestaSluzba and B_InstalSluzby. The catalogue code drives those controls directly. As a result, the tests check widget wiring instead of what the panel means, and any rename or layout change breaks them. I want these tests to assert the panel's meaning instead: which database and level are shown, whether raising the level is offered, the backup flag, and the service options (install, installed, folder, host, whether the action is allowed). The panel's behaviour must stay the same.

Today `DatabaseCatalogue::showCurrentDatabase` writes straight to the window. It sets the database name and level labels, makes B_ZmenaLevel visible, and then either captions it "Změna na 120" or hides it, depending on whether the level is 90, 100 or 110. `showService` does the same for the service group. It sets the backup and install checkboxes and the read-only state of the install checkbox. It sets the folder edit's text, browse root, read-only state and enabled state. It also checks ch_JeInstalSluzba and chooses the button caption. The reverse direction also goes through widgets: `keepServiceChoice` and `keepServiceFolder` read the checkbox and the edit back out of `ui_`. `Startup::initialize` clears the same labels by name. Because the tests can only see string-keyed controls, that is what they assert on.

The project already has page abstractions, such as the run page, start page and side panel, each backed by a window class that owns the control names. I want the choice panel to follow the same pattern. Keeping the names in one place with shared constants would reduce typos, but the tests would still check captions and read-only flags rather than intent.

Several control states collapse into fewer facts. The read-only install checkbox, the read-only and disabled folder edit, the checked ch_JeInstalSluzba and the "Odinstalovat službu" caption all follow from one "installed" flag. The browse root and the edit text are both the folder. The button caption should be derived by the window class from that flag, not by the catalogue. The level-raise button becomes a single "offered" boolean, and its caption is set only when it is offered. `keepServiceChoice` and `keepServiceFolder` should take the new value as a parameter instead of reading the widget. The folder is captured by reference for the edit callback, which is fine as long as `editCurrent` runs it immediately. That still needs a look.

The edge cases must behave exactly as before. With no current list item, the database and level must be cleared and the raise not offered. A version 8 server must leave the database and folder empty and send no SQL. A hostile name like "x]; DROP DATABASE y --" must be displayed verbatim and passed as a name. A running service on "pc01" must show host " pc01 " with its surrounding spaces, and the remove action must be disabled once the computer name differs. When nothing is installed, the action stays enabled and the host is empty. The missing work folder must still be created on disk, because that logic stays in the catalogue.

Other places need to follow. `Startup` gets the choice page injected and uses it to clear the database, level and service location and to show the INI backup flag. The separate clearing of L_serverSluzby moves into the page's service-location reset. The compatibility-level test also switches to asserting the level and the raise offer. The test fake UI needs a recording view for the choice panel so the tests can read these fields. The older window-state assertions go away.

The tests should pin down the semantic state for each scenario. That means database, level, raise offered, backup, install, installed, folder, action enabled and host, plus the folder's existence on disk and the absence of SQL on a version 8 server. Caption texts and read-only details then belong only to the window class.